When a missing hour index is written out for the first time, it ends up owned by whichever process happened to write it, often root, with that process's default mode. The index files around it in the INDEX folder, and the other users and services that read or later rewrite them, expect one consistent owner, group and permission set. A new index should come out with the ownership and mode the archive expects, set before any bytes go into it. If the process is not allowed to give that ownership, nothing should be written and no temporary file should be left behind.

Today `File::ReplaceWhole` writes into a temporary file beside the target and renames it over `path`. When a file already stood there, `KeepModeAndOwner` copies the old owner, group and mode onto the temporary after writing, so a replacement looks like the original. When nothing stood there, the new file simply takes the creating process's identity and umask. The index writer in the file system layer goes through this path and can therefore leave an index nobody else can use.

I want callers to be able to say "if this is a new file, give it this owner, group and mode". I'll add a small `FileOwnership` struct to the header with owner, group and permission bits, and a second `ReplaceWhole` overload that takes it by reference. Both overloads forward to one body in an anonymous namespace, `ReplaceWholeGiving`, which receives a nullable pointer. I prefer this to a default argument on the existing overload because it leaves existing callers and their signatures untouched. Moving the body out of the class means the `File::` qualifications on `modeCreate`, `ReplaceFlush`, `TemporaryPathBeside` and `Rename` have to be spelled out.

Ownership should be applied right after the temporary is opened and before `write` runs. That way no bytes ever sit in a file with the wrong owner, and a refusal costs nothing. On refusal I abort the file, unlink the temporary and report `accessDenied` with the errno, so the caller sees EPERM or whatever the system said. A file that already stood keeps its own ownership exactly as before, so the new path applies only when `replacing` is false.

A helper `GiveOwnership` does the work. It first `fstat`s the handle and calls `fchown` only when the uid or gid actually differ. It calls `fchmod` when the owner changed or the permission bits differ. The reason for asking only about what differs is that drives like FAT give every file one fixed owner and mode and refuse any change; an unconditional chown would fail there even when the result already matches. The chmod must come after the chown, because changing the owner can clear set-id bits. That is also why I chmod again whenever the owner changed, even if the bits looked right beforehand. The mode is masked to 07777.

On the caller side, `SaveIndexFile` gets an optional `FileOwnership*` and picks the overload accordingly. Something still has to decide what a new index should get. My plan is to copy the index of the neighbouring local hour, and if there is none, use the INDEX folder's owner and group with its bits masked to 0666. That choice lives in the file system code, not here. I still need to check every other `SaveIndexFile` caller compiles with the new parameter.

The test should run only as root. It should check three cases. A new file gets another user's uid, gid and 0664. A file that already stood keeps uid 0 and 0640 despite the request. A forked child running as the other user, asking for root's ownership, gets false with EPERM, and afterwards the folder holds only the two expected files, so no temporary remains.